Fitting the grid's row heights is slow whenever rows carry check boxes. The fast path today only covers rows of plain one-line text: any row with a check box is measured on its own, one row at a time. Grids such as the grade data import, where every row has a check box, therefore pay that cost on every row, which hurts badly with large files. Rows with check boxes should be handled about as fast as plain rows, while each row still ends up exactly as high as sizing it to its contents would make it.

Today fitRowHeights sorts every row into one of two groups. A row is "eigen" if one of its shown cells has a check box set, has a line break, or has a font whose line height differs from the view's font. Every other row is treated as identical. The first such plain row in the shown order is measured with resizeRowToContents, and that height becomes the vertical header's default section size. Each eigen row is then measured singly. The trouble is the check box case. In a grid where every row has a check box, every row is eigen, so we get one resizeRowToContents per row and a header relayout each time. That is exactly the slow path the comment says we want to avoid.

A check box does not make a row's height unpredictable, though. A row with a check box and one-line text in the view's font is as high as any other such row. So I'll split rows into three kinds: plain, with a check box, and eigen. A row with a line break or a font of another line height is still eigen and is measured as before. I'll count a row as having a check box if a shown cell has checked set or its column has checkBoxes on. That way an unchecked box in a check box column lands in the same kind as a checked one. The scan over rows in stored order stays, and it now records the kind in a per-row char vector and counts the plain and check box rows.

Next I measure the first visible row of each of the two simple kinds, stopping as soon as both are known. The kind with more rows supplies the default section size, and a tie goes to the plain rows. I pick the majority because setting a row's height one by one costs a relayout each, so the default should cover as many rows as possible. If the majority kind has no visible row to measure, I fall back to whichever height was measured. If neither simple kind has a visible row, nothing is set and only the eigen rows get sized.

The follow-up loop changes as well. It used to run only when the default already had the right value, to catch rows sized otherwise before. Now it always runs once there is a standard height. For each visible row of a simple kind, it sets that kind's measured height if the row's current height differs. Rows of the minority kind are fixed up this way. So is any row left at an old explicit size. Eigen rows and rows whose kind went unmeasured are skipped there, and the existing loop over eigene still sizes the eigen rows afterwards.

Some edge cases need care. The counts are taken over all model rows, but measurement only looks at rows in the proxy's shown order. A kind can therefore be counted and still have no measured height. That is why the fallback to the larger of the two measured heights is there, and why the per-row loop treats a height of -1 as "leave alone". Hidden columns are still excluded through gezeigt, so a hidden check box column makes no row a check box row. The header comment has to describe the two simple kinds and the choice of default.

A test should fill a grid with a check box column and plain rows mixed in varying proportions, including all rows and no rows having boxes. It should check that every row's height equals what resizeRowToContents alone gives. It should also cover unchecked boxes, a hidden check box column, rows filtered out, a refit after rows were sized by hand, and rows with line breaks among them.